Stored settings such as "betaLog" are read by raw string keys scattered across the code, so a typo silently yields the default. Assertion failures are identified only by their expression text, which tests must match verbatim. Settings should be declared once, and assertions should carry stable identifiers that tests can check.

Right now `IsBetaLog` in SimpleTimeCounter calls `PermanentStorage::GetGlobalBoolOrDef("betaLog", false)`. That puts the key name and its default inline at the call site. Other modules do the same with "dev", "Want tutorial", "first_hint" and so on. Nothing ties two readers of the same key together, and their defaults can drift apart. I'm moving this module over to a per-module stored-values header, like the ones the shell, match3 and aquarium code use. Each value is declared once with its key, scope and default. Here `IsBetaLog` becomes `Values::BETA_LOG.GetOrDef()`. The declaration still has to say that "betaLog" is global and defaults to false, or behaviour changes.

The `Assert(dt > 0)` in `Update` also gets a stable id, "dt-above-0". That way a test can check with `log.Failed("dt-above-0")` instead of matching the expression text, which would break whenever the expression is reworded. The assertion itself keeps the same condition. A test should pin down that a zero or negative dt reports that id.